The MySQL dataset gives wrong results in several everyday cases. DECIMAL values are read as floats and lose digits. BIT, GEOMETRY and JSON columns are not mapped properly. doFieldsAsString cuts every value to 255 characters. A unidirectional result still keeps a slot for every row it has read. A dataset with its own DatabaseName on the shared connection leaves that database selected for everyone else. Setting ShareConnection through SetOptions can leave an incremental result on the shared connection. A lost connection can show up as an empty result instead of an error. Modified flags carry over from earlier records. All of these should keep values exact and report errors honestly.

Right now InternalInitFieldDefs maps kDecimal, kFloat, kDouble and NEWDECIMAL (written as a bare 246) to ftFloat. Any DECIMAL wider than a double can hold gets rounded, both on read and on write-back. I want exact values. So DECIMAL and NEWDECIMAL become string fields that hold the server's text, sized from the column length and capped below kMaxStringFieldSize. AsFloat still converts when someone asks for a number. Mapping to a BCD or FMTBcd field is another option, but it would still set a precision limit, and the text is exactly what the server sends.

The mysql_column namespace lacks names for several types. I need kBit, kVarChar, kJson, kNewDecimal and kGeometry, so the mapping can name them instead of using magic numbers. For BIT, a column of up to 63 bits becomes ftLargeint holding the bit value, decoded most-significant-byte first. Writing converts back to the column's own byte width, so the stored value stays the column's bytes. A wider BIT column becomes a blob. GEOMETRY, and any type with no field of its own, should become a blob, memo or string by its flags rather than refuse the result. A TIME outside a time of day keeps its text, and reading it through the time field raises an error. Otherwise "25:00:00" or a negative duration would silently turn into a different time. In ReadColumns, doFieldsAsString currently forces Length to 255, which cuts longer VARCHARs. Dropping that assignment lets each column keep its own length, and the option comment has to say so.

A unidirectional result currently appends every row and calls Release on the previous one. The vector therefore still grows with the row count. I want rows_ to hold only the newest row, plus a row_base_ counter for the rows let go. GetIndexRecord then treats Index as a bookmark and returns nullptr below row_base_ or at FetchedCount() and beyond. FetchedCount() becomes public because callers that used Rows()->size() as the count need it. RunStatements has to reset row_base_ to zero along with rows_.

On the shared connection, ActivateConnection currently calls SelectDatabase for the dataset's own database. That leaves the component and its other datasets in the wrong database. Instead, InternalOpenResultBlock switches to the dataset's database only around its statements. It switches back to the component's database afterwards, including when a statement throws, and the statement's error wins over any error from switching back. UsesForeignDatabase then also stops ReadColumns from treating the result as being in one database, so generated names keep the database qualifier. CheckConnectionHandle goes before each OpenQuery, because the handle can disappear while opening and a statement never sent must not read as an empty result. SetOptions has to force rtLocal when doShareConnection is set, the same as SetShareConnection does. ClearRest gets documented as raising a server error rather than treating it as the end of the rows.

Smaller points. InternalInitRecord skips blob columns when setting Modified, so a blob's flag from an earlier record survives. The reset should cover every column, and ClearModified gives edit start and Cancel one place to do it. TRowArena gets next_chunk_ for growing block sizes. The comment on TRowValues::Set warns that each call copies the whole row, so stream writers should buffer their pieces. The GetRawFieldData overload that takes a size must never write past BufferSize.

Tests should cover several things. A DECIMAL(30,10) value must round-trip unchanged. BIT(1) and BIT(63) must map to ftLargeint with the right value, and BIT(64) to a blob. A 1000-character VARCHAR under doFieldsAsString must not be cut. A unidirectional scan should report FetchedCount equal to the rows read and return nullptr for earlier bookmarks. After a shared-connection dataset with a foreign database opens, or fails to open, the component's database must still be selected. SetOptions with doShareConnection must yield rtLocal. "24:00:00" and "-01:00:00" must be treated as not a time of day. A blob's Modified flag must be cleared by a new record.